Several tests in this file spell out the same assertion over and over: a hand-written struct for the listen-setting table, a run of near-identical checks on the tally's latest readings and letter counts, and a hand loop to find a metric family by name. They are longer than they need to be and out of step with the table style the neighbouring tests use. I want them as compact tables the eye can scan. The listen-setting test should also pin the other half of the error contract: a setting that is accepted leaves the error empty.

The listen-setting test declares an anonymous struct with text, readBack and loopback, and reads each row through row.text, row.readBack and row.loopback. For refused rows it checks that no setting came back and that the error is not empty. For accepted rows it only prints the error in the ASSERT_TRUE message, so a parser that returns a setting and also fills in an error passes unnoticed. The clock-keeper tests nearby already use a std::tuple of rows with a comment naming the columns and a structured-binding loop, so I am bringing this one into line.

I will turn the rows into std::tuple<const char*, const char*, bool> with a one-line comment saying what each column means, including that nullptr means refused, and bind them as text, readBack and loopback. One check, EXPECT_EQ(error.isEmpty(), readBack != nullptr), covers both directions: refused rows must leave an error, accepted rows must not. Since that check runs before the branch, the ASSERT_TRUE no longer needs to print the error. Its message keeps the text, which is enough to find the row. The cost is that a failure no longer shows what the error said, and I accept that. The rest, checking the read-back text and that loopback holds only when the setting is not off, stays as it is.

In the tally test, five EXPECT_EQ lines after TotalBlue's compare Latest(reading)->text with a literal. I will fold them into a loop over a braced list whose first element is std::pair{Reading::TotalGreen, "2.2"}. That deduces pair<Reading, const char*>, and the later braced elements convert to that type. The remark that the last field is the rest of the line belongs to BackRed's "6.6,7.7", so it becomes a comment above the loop. TotalBlue's text and time and TotalGreen's time stay as separate checks, because they also test the time. The letter counts for 'D', 'B', 'Z' and 'X' become a similar loop over pair<char, unsigned>. I will stream the letter into the failure message, since a loop otherwise hides which row failed. Comparing an unsigned literal with count behaves as the old 2u and 1u literals did.

FamilyNamed can be a single std::ranges::find with the projection &MetricFamily::name, compared against the string. It returns nullptr at end and otherwise &*found. That is a pointer into the same vector, so callers see no difference.

The header list at the top of this file still needs a look. std::tuple, std::pair and std::ranges::find may only be arriving through other headers, so I will probably add <tuple>, <utility> and <algorithm> explicitly rather than rely on that.

What should hold afterwards is every assertion the test made before, plus the new one that accepted settings leave the error empty. It is worth confirming that the parser really clears or leaves the error untouched on success, for example for "Off" or a loopback address. If it does not, the new check will expose that and the parser will need attention. Apart from that, every row in the tables should pass as it did, and a deliberately broken value should fail with a message naming the text or letter of its row.